AuctionSession has grown into one large class that holds the sale-list download, credit, buyer keys, reports and settings all at once, and its routing table comes from a static function. The aim is to split these concerns into parts of the session that can be reached separately. The bad-packets test then has to keep working against the new session shape.

Today the bad-packets test waits for the first download through Session()->SaleListsDownloaded(). It takes its routing table from the static AuctionSession::Routes(), then strips the shutdown broadcast and the negotiation answer before firing malformed payloads at each route. The session is being broken up. Sale-list state moves into a SessionSaleLists object reached through saleLists(), and the routes become something a session instance gives out. So the test has to wait on saleLists().downloaded() and read routes from w.Session()->routes().

I take the routes from the live session, not from some other static table. That way the test exercises the same table the connection dispatches through. The filtering on the resulting list stays as it is. Other tests need the same renames, and so do signal connections that now go through SessionSaleLists. What the test should still pin down is that every remaining route survives a bad payload once the download has finished.